A hex file whose end record is followed by stray text, such as a blank line and then a hand-written note, should be refused as malformed. The error should name the line of that text, not silently yield the data before the end record. The case needs a test so it stays covered.

The convert table already pins down what happens after an end record. A lowercase ":00000001ff" stops the conversion, and so does an end record followed by a trailing blank. In both cases a data record after it is ignored and only the bytes before it come out. A wrong checksum on the end record is reported as Malformed with a line-numbered message. Nothing covers text after the end record that is not a record at all. A file with a note appended by hand could be mistaken for a clean one, so I want that outcome fixed in the table.

I am adding one row: data(0, a), End, an empty line, then "built by hand". The expectation is Malformed, an empty QByteArray and a single message, notRecord.arg(4). The line number is 4 because the blank third line is passed over and only the fourth is faulted. The byte result is empty, not a, because the file is refused as a whole. I still need to check that the converter follows this after an end record. If it stops reading there, it has to go on looking at the following lines without taking any data from them, so the existing "stops" rows keep passing.